Saving a data set over an existing one is not reliable. If the write fails part-way through, for example because a file size limit is reached, the old data set should stay whole and no leftover temporary file should remain beside it. Today the only failure covered is being unable to open the temporary file. Replacing a file also should not quietly reset its permissions. Anything already sitting at the temporary name, including a link to another file, should not be followed or changed. Users must be able to count on a save replacing the file whole or not at all.

The present saving code probably writes to a fixed temporary name beside the target, the data set name with ".part" appended, and then renames it into place. The existing test relies on that: it blocks the save by creating a directory at keep.KDS.part and expects "Can not open" for the data set. That checks only a failure before any byte is written. It does not check a write that dies half-way. A fixed, predictable name also causes two problems. Whatever already sits at that name is opened and written through, and a link there would send our bytes into another file. The renamed file also carries the temporary's default mode, not the old file's mode.

I want the temporary file to be made fresh with a name of its own and never opened through an existing entry. If the target already exists, it should get the target's permissions before the rename. On any write error it should be removed, and the old data set should be left alone. The error reported for a failure mid-write should be "Error writing to" plus the data set name. I prefer a file size limit over a permission trick to force the failure, because a read-only directory does not stop a privileged user, while RLIMIT_FSIZE holds for every user. The test sets the soft limit to 1000 bytes and then saves a variate of 5000 values, which is far past that. SIGXFSZ has to be ignored, or the process is killed rather than getting an error back from the write. The limit and the handler are restored before anything else is checked.

After the failed save, the test compares the old bytes exactly. It then counts the directory entries whose names start with "keep", and there must be exactly one. A prefix count catches a leftover temporary under any name, which matters once the name is no longer fixed. The small-file test gets the same kind of count for "small.KDS", in place of the old check for the ".part" name.

The second half of the test sets keep.KDS to mode 0600. It plants a symlink at keep.KDS.part pointing to a file holding a single 'v', then saves again. The save must succeed with no error, the victim file must still hold 'v', keep.KDS must be a regular file and not a link, and its mode must still be 0600. The test needs sys/resource.h, csignal and filesystem. The saving code in the data set module still needs a look to confirm it reports the write error by that exact text.